The monitor simulator's API currently lives in a flat `dvcsim` namespace. The rest of the project is organised under `dvc`, and the simulator's own implementation is written as `dvc::sim`. So the test suites that drive it are the one place that still uses the old spelling. This is inconsistent and makes the simulator look like a separate library when it is part of the project. Please move everything to `dvc::sim` (worlds, transactions, faults, monitor listings, state queries and feature codes) so that callers use one name. Keep what every test checks and expects unchanged.

The feature-table fixture calls the simulator through the `dvcsim` namespace in many places. `OnlyOwnCodes` walks `dvcsim::Transactions()` and prints each entry with `dvcsim::Describe`. `NoTraffic` asserts the log is empty. `Exercise` clears the log with `dvcsim::ClearTransactions()` before every call it wants to inspect in isolation, and its `refusedFirst` lambda checks that a refused call left nothing behind. The test `CodesOutsideTheTableHaveAReason` iterates `dvcsim::Monitors()`, crosses each monitor with `dvcsim::Link::DDCCI` and `dvcsim::Link::HID`, and reads `dvcsim::FeatureCodes(m.serial, link)`. Every one of these is a namespace reference. No logic hangs on the name.

The simulator's implementation sits inside `namespace dvc::sim`, as the transport entry-point file does with its `Sim::ReadValue`, `Sim::DdcFind` and so on. Once the public test-facing functions move to the same nested namespace, `dvcsim::` stops resolving. So this is a mechanical rename at every call site and not a behavioural change.

I could add a namespace alias such as `namespace dvcsim = dvc::sim;` in the sim header and leave the tests alone. That would keep the old spelling alive indefinitely, and the point is to have one name. A `using namespace dvc::sim;` at the top of each test file would shorten the calls. But it would bring names like `Link`, `Op` and `Transaction` into scope beside the library's own types, and the bare `Log` helper in the shared fixture would collide with a simulator `Log` if one is exposed. Writing `dvc::sim::` out in full costs a little width and keeps every call site unambiguous. So I rewrite each qualified reference in place.

The rename touches more than this file. The shared `SimWorld` fixture needs the same treatment in its `TearDown` (`ClearFaults`, `DeactivateWorld`), `Activate`/`ActivateJson`, `Discover`, the `Log` and `Writes` helpers with their `Transaction`/`Op`/`Link` types, `Stored` via `GetStateValue`, and `FailAll` building a `FaultRule`. `ExpectRefusedFirst` in the refusal helper and the discovery-thread test using `FaultRule`, `FaultKind::Delay`, `AddFault` and `FaultHits` need it too. Any other file still spelling `dvcsim` needs a look, and a project-wide search for the token is the check. The only edge case to watch is the range-for types here: `const dvc::sim::MonitorInfo& m` and `dvc::sim::Link link` in a braced list. They must be spelled fully too, or the loop stops compiling.

Behaviour has to stay identical. The sequencing of `ClearTransactions` before each null-pointer probe is what lets `refusedFirst` assert "refused before any traffic". So every clear stays exactly where it is, including the one between the channel-2 call and the out-of-table channel-3 call in the `ChannelGet`/`ChannelSet` branch. The messages stay the same: "sent 0x", "a channel outside the table sends nothing" and " without a reason".

For verification, the existing tests are the pin. The suite must compile with no `dvcsim` reference left anywhere, and every feature-table case must pass unchanged. That includes `OnlyOwnCodes`, the refusal-before-traffic checks and the coverage test over both links. If anything fails, that points to a call site that resolves to something other than the simulator, not to a logic change.